The launcher still hands the system program paths that no file system could hold: a name over 255 characters, or a whole path over the system's limit. Such a target should be refused with a clear bad-file-name error that states the limit it breaks. The fuzz target also has to expect that refusal, so that it keeps checking real bugs and does not abort on a valid rejection.

The fuzz target builds a Windows-style Conventions from three fields (separator, line ends, program extension). It calls ResolveLaunch under "D:\m" with arbitrary text and a probe that reports files by path length. It then aborts unless the shown path is exactly five characters plus the text. ResolveLaunch is gaining name and path limits in Conventions, and it will throw a RuntimeError with kErrBadFileName when the chosen program path breaks either limit. So the harness must list the Windows limits, 255 per name and 32767 per path, the same values the unit tests use. It must also treat that one error as a valid outcome.

I wrap the call in a try block and keep the length check inside it. I catch kivora::RuntimeError and abort only when its number() is not kErrBadFileName. Any other error is still a bug the fuzzer should report. I catch only that one error type, not everything, so that other failures still end the run. Fuzzed text easily contains long runs without separators, so this path gets exercised. The header core/runtime_error.h has to be included for the type and the error number.